The window listing (plain text and JSON) gets each window's program name from a system-wide process snapshot, but `process=` rules match on a name the core takes from the process's image path. The two sources do not always agree, so a user who copies the program name from the listing into a rule can end up with a rule that never matches. The listing should report exactly the program name that `process=` rules compare against, so it can be trusted when writing rules. The JSON output must keep the same fields and shapes, including `pid` as a bare number.

Right now `topLevelWindows` and `describeWindow` both call `programNames`. That function walks a Toolhelp snapshot and maps each process id to `szExeFile`, and `describe` looks the window's pid up in that map. The name shown comes from the snapshot, not from the image path the core uses for `process=` rules, so the listing can show a name the rule matcher never sees. The cause is simply that there are two sources of truth for the same idea.

I want one source. The core already reads the image path through `processImagePath` in the shell platform layer. I'll call that per window and keep what follows the last backslash, so the listing and rule matching share the same function. Patching the snapshot name to look like the path name would still leave two code paths that could drift apart. With the map gone, the private `describe` helper has no reason to exist, so `describeWindow` becomes the real implementation and `topLevelWindows` just calls it for each gathered window. The cost is opening each window's process separately instead of taking one snapshot. That could be cached by pid later, but window lists are short, so I'll keep it simple for now.

Edge cases. If `processImagePath` fails, for example on a process we can't open, the program is an empty string, which is what a missing snapshot entry gave before. If a path has no backslash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept, which is acceptable. Several windows of one process are resolved independently but should get the same result.

Separately, `JsonWriter::number` is going away in favour of `value`, which takes raw JSON text. So `pid` here and in the instances command, and the error and warning counts in the check command, become `value(std::to_wstring(...))`. The output text should not change. A test should check three things: the `program` field equals the basename of the image path as the rule matcher reads it, `pid` is still emitted unquoted, and a failed path lookup yields an empty program rather than a crash.